A cursor that has conditions (a key range, filter expressions, a filter callback or distinct reading) ignores them today. Reading walks every record in physical or index order. The record count is the storage's total, and record numbers count records the cursor should not see. The cursor should see only the records that pass its conditions, in either order. Counts and record numbers must stay consistent with that, including after records are inserted through the cursor or committed by other processes. Locating a record by an expression, and finding a key on the current index, are also missing.

The local cursor now reads through ReadThroughIndex or ReadThroughStore. GetRecordCount returns the table data's GetRecordCountForCursor. SetRecNo clamps to that count. GetRecNo uses an index position or the physical number plus one. None of these paths looks at the cursor's conditions, so a filtered cursor behaves as if it had no filter. The header has no place where a condition-aware search could live: it covers stored-record reads, StepInOrder and the storage-level counts and record numbers.

I want the search inside TABSTableData and not in the cursor. The table data takes the database lock, owns the stored records and the index access, and the indexes already read records from it as their record source. The search code will be large, so I am putting it in its own file, storage/search/ABSTableDataSearch.cpp, and pointing to it from the header comment. The header only needs forward declarations of TABSScanExpression, TABSScanSearchCondition, TABSScanSearchConditionArray and TABSIndex.

Everything goes through one internal Search that takes a TSearchRequest. The request says which direction to go, whether to start from an end, whether to fill the record bitmap, and carries an extra expression and a key condition. It also reports back what was found, whether the position was lost, and whether the answer came from the bitmap. GetNextRecord, LocateRecord, FindKey, the record numbers and the count are then thin wrappers around it.

The steps are fixed. CollectConditions gathers the key condition, the expressions, the range and, for distinct reading, a condition tied to the current record. MergeConditions adds the index conditions the expressions imply, narrows each index to at most one range, and can show that no record passes at all. ChooseAccessPath then picks the cheapest index range in pages, or a full scan. An equality on a one-column unique key becomes a single lookup. I am choosing this over filtering inside the existing index walk, because that walk would still visit every record.

Counts and record numbers under conditions need the cursor's record bitmap. A bit sits at a record's 0-based index position, or at its physical position when there is no index. A bitmap can go stale, so RefreshBitmap refills it whenever it is not current. The cursor calls GetRecordCountForCursor first, because that re-reads counters other processes committed. Changes made through the cursor must keep the bitmap in step. BeginBitmapChange records the old bit position before the record or its keys change, and EndBitmapChange places the new bit afterwards.

Several edge cases have to follow the documented contracts. GetNextRecord returns 0 on a read, 1 before the first record, 2 after the last (an empty table gives 2 too), and 3 when the current record is gone or grmCurrent does not pass. GetRecNo is -1 for a record the cursor does not see. SetRecNo does nothing when the cursor sees no record. FindKey raises 20258 without an index. LocateRecord keeps the cursor's position when nothing matches.

On the cursor side, each operation takes the read scope and dispatches to these calls when HasConditions is true. A test should walk a filtered table in physical order and in a descending index, and check the count and SetRecNo/GetRecNo. It should then insert one record that fails the filter and one that passes, and check that only the second is counted and that its record number is right. Removing the callback should bring back the full count. LocateRecord and FindKey also need tests, including an expression that offers no index condition.